A date field in the in-memory table misbehaves when it holds a value that is not a real calendar day, such as NaN, plus or minus infinity, or a huge number like 1e300. Reading such a field as text should give empty text instead of undefined behaviour or garbage.

Today splitDate floors the serial value, casts the day count to qint64 for dayZero.addDays, and rounds the fraction times 86400 into an int. For NaN, an infinity, or something as large as 1e300, those float-to-integer casts are undefined, so AsString on such a date field has no defined result. I want to reject the value before any cast happens. I check std::isfinite and cap the magnitude at 1e8 days, which is well inside the range of dates Qt handles. Past that point splitDate hands back a default, invalid QDate with zero seconds. I expect, but still need to confirm, that the formatting path already prints an invalid QDate as empty text. This fixes every caller of splitDate at once instead of guarding each reader separately.

The test belongs in FieldsStoreTheirTypeAndReadAsOthers, right after the existing date checks. It loops over std::nan(""), HUGE_VAL, -HUGE_VAL and 1e300, sets each value with SetAsDateTime, and expects AsString to return an empty QString. Negative infinity confirms that the isfinite check covers both signs. The test needs <cmath> included.